A template stores only an offer id. When it is opened in another program folder whose database has an unrelated offer with that same id, that foreign offer is copied in as the template's own. Templates should be recognised by their content, so that an opened template takes over only the offer that was written with it.

Today the file with the format helpers, such as DateiInAnfuehrung and Fehler, has nothing that identifies a template. All the offers side receives on save is an id from KopieFuerVorlage, and VorlagenangebotUebernehmen receives only the stored id on open. Equal ids in two databases therefore cannot be told apart. I want an identity taken from the template's whole bytes. Writing a random token into the file would change the format and force a reader change. A digest of the exact bytes needs neither, and it is still the same value when the file is read back.

I am adding Kennung(string_view), a SHA-256 over the bytes returned as lowercase hex. I use QCryptographicHash because Qt is already available. The size is cast explicitly to qsizetype.

Several callers have to change with it. VorlageDateiSchreiben passes the digest to VorlageGeschrieben after the bytes are read back and before the file is written. The open path passes the digest of the bytes it read. The round-trip test checks three things: the offer is notified before the file exists, the digest it receives equals Kennung of the file on disk, and the digest on open matches the one from the write.